Several places write roster cells and fixed-duty marks straight into the condition model, so the incremental score and counts can quietly fall out of step with the roster. Nothing checks this after a local-search move is accepted. All such writes should go through one controlled path, and an accepted move's score should be checked against the model, so that drift is caught where it starts and not in the final result.

In the Improver, an accepted move simply returns true, and nothing confirms that tally_.Score() matches what the model now holds. Restoring the best roster goes through SetDuty for changed duties, but it assigns model_.Fixed(m, d) directly. The same direct writes to Fixed and Roster turn up in cell_move, the loader steps, the required-pattern code and the tests. Each one bypasses whatever bookkeeping the model keeps. I am routing the fixed writes through RosterWriter::SetFixed and the raw roster writes through RosterWriter::WriteUncounted. That makes every mutation visible in one place, and it is better than patching each caller's bookkeeping by hand.

For the search, I call CheckAcceptedMove(model_, tally_.Score(), "the improvement search") right after acceptance and before returning. Undone or rejected moves are not checked. The OpenSlotFiller gets the same call with its own label, so a failure names the search it came from. The includes also need tidying: move_check.h and roster_writer.h are new, and score_text.h and roster_change.h get sorted. A test should show that an accepted move with a correct tally passes the check, and that the best-roster restore leaves Fixed equal to best_fixed_.